Running `tarn-package report --format csv` without `--by` is refused today with "--format csv needs --by". Anyone loading a profile into a data frame first wants the raw table. That means one row per sample with tile, sample index, operation, kind, start and length in cycles and in microseconds, and every name exactly as the report holds it. Grouped CSV also adds an "all" total row, which breaks sums. Separately, options that do nothing for the chosen format, such as `--by` with json or svg, or `--top` with chrome-trace or ungrouped csv, are silently accepted. They should be refused so users aren't misled.

Right now the report command's CSV output is only a grouped summary. Without `--by` it exits with status 2 and the message "--format csv needs --by". The grouped kind table ends with a line starting "all," that restates the totals. For a file meant to be read as data, that extra row double-counts whenever someone sums a column. I will drop it, so that grouped rows add up to the whole on their own. The library-level expectation for kinds has to lose its total line as well.

Ungrouped CSV becomes a per-sample table. Its columns are tile, sample, operation, kind, start_cycle, cycles, start_us and duration_us. Start cycles sit on the unwrapped timeline, so a sample's start keeps climbing across samples and doesn't reset. Names have to survive byte for byte. An operation like `b, "quoted"` must come back intact through Python's csv module, which means RFC 4180 quoting with embedded newlines kept rather than replaced with '?'. The text table still needs to stay on one line, so there I will escape instead (`\n`, `\t`, `\xff`). Escaping is better than substitution because it loses nothing. The end-to-end test reads the file back with csv.DictReader over tiles 1-2 and checks each field. That pins the quoting, the microsecond conversion from the report's clock, and the tile filter together.

Making ungrouped CSV legal removes a refusal, so option checking needs a general rule: every option either applies to the chosen format or is refused with status 2. `--by` makes sense only for csv and text. `--top` makes sense for grouped output, and also for text, which already accepts it. For json, svg and chrome-trace, `--by` and `--top` are errors. For csv without `--by`, `--top` is an error too, because there is no ranking to cut. The messages follow the pattern "--X does not apply to --format Y", and the csv case adds "without --by".

When several options are wrong at once, I report the first one in a fixed order. The json case with both `--by tile` and `--top 1` should name `--by`, and the test pins the full "tarn-package report:" prefix there. An unknown `--by` value like phase keeps its existing refusal.